The main-window tests reach straight into frmMain's own arrays, such as mTools[1], to find menu actions. Any change to how the window stores its menus then breaks every test. The tests should look items up by menu name and position instead. The helper the stats tests share should also move into the common test support area.

Right now the customize test reads t.w->mTools[1] to check that the item is enabled and then triggers it. The players, replay, favorites and main-window tests do the same with mGame, mReplay, mFav, mFile and mHelp. The replay test also indexes toolButtons by number. That ties every test to the window's member arrays and to their exact order. I want to change those internals without editing dozens of assertions. So the lookups go through shared helpers in a tests support header: menuItem(window, "mTools", 1), action(window, "Undo") and caption(window, "mScore"). Each file brings them in with using-declarations. Finding a button by name, like "Back" or "ReplayStop", also reads better than toolButtons[10].

The answer.h helper lives under the stats test directory, but this file and the favorites tests both include it. I'm moving it into tests/support, which means updating its include paths and probably the build list. The helpers must accept both a pointer window (t.w) and a plain object (w). They should probably fail loudly when a name or index is missing, not hand back null, so a bad lookup shows up clearly. The tests keep the same behaviour. The customize test still asserts the item is enabled, triggers it, and expects the dialog to be seen.